The tintra tool's headers now live in subfolders by area: reporting, planning, image_io and rendering. The generate command still includes them by their old flat paths, so it no longer builds against that layout. While updating it, I also want RunGenerate easier to read. Its --frames handling is a long nested block of three checks, each printing an error and returning a usage failure, and it crowds the main flow. Generate should build again and behave exactly as before: same messages, same usage exit code, same frame handling.

Today RunGenerate does all the --frames checks inline when line.frames is non-empty. It requires the input to be "scene", requires line.output to contain a frame pattern through FindFramePattern, and parses the list with ParseFrames. Each failure prints its own message and returns kExitUsage. ParseFrames writes into the function's shared error string, which is declared earlier and used again by CheckOutputPath. The includes point at the flat tools/tintra paths. Those files now sit under reporting/, planning/, image_io/ and rendering/, as the new image_writer and image_reader sources show for library_chatter, image_formats, image_writer and interrupt. commands.h stays where it is.

I'll update the include paths and move the three checks into a small helper in the anonymous namespace. It fills the pattern and frame list, prints its own message, and returns false on failure, so RunGenerate collapses to one guarded line returning kExitUsage. I considered making the helper return an exit code, but every failure here is a usage error, so a bool keeps the call site simplest and leaves the exit code decision with the caller. The helper gets its own local error string for ParseFrames. RunGenerate's error stays declared for CheckOutputPath and the code after it, so that use doesn't change.

Edge cases to keep: the checks run only when --frames is given, and they run in the same order, so a non-scene input is reported before a bad output pattern. The pattern and frames stay empty otherwise, so first still falls back to line.output. The message texts must stay the same. Any other file that includes these headers probably needs the same path update, and the build files probably need the new folders too; both still need a look. Tests should check that each of the three failures still prints its message and exits with the usage code, and that a valid sequence still writes one file per frame.